The station tells its listeners about dropped tests and errors as finished text, and that text is mostly in English. The GUI compensates by making up its own message for a dropped test, and the command-line importer prints whatever string it gets. Notices and errors should reach each listener as a message the listener can word in the interface language. A console or test listener should still be able to get the English. The last store error should be kept the same way.

At present, StationListener::TestDropped and StationError take a const QString, and Station keeps m_lastStoreError as a QString, exposed through LastStoreError(). Because the text is already formatted when it arrives, the window's listener ignores the string it is given for a dropped test. It rebuilds its own from txtTestDropped and Station::MaxTestTextBytes(), and that duplicates knowledge the capture already has. Error text also cannot follow the interface language. Other code is already moving to Said, so I switch both callbacks, the stored error and its accessor to Said, and include base/said.h. I could have kept QString and translated at the edge. That fails because a formatted string cannot be re-worded once it exists.

Every override has to follow. The window posts the Said to PostErrorBox directly. The importer's listener keeps a Said as its last error and prints it. The recorder in the tests stores English() so the existing string assertions keep working. The capture's drop notice callback in Station passes a Said, and TestCapture's setter needs the same signature, which I still need to check. The comment on LastStoreError says it is empty when nothing was refused, so I need to confirm that a default Said means "none" for whoever checks it. Tests should pin down that a drop and a refused store reach the listener with the expected English wording.